The dialog sources are formatted inconsistently. Some short functions are spread over three lines while others sit on one, and long calls break at arbitrary points. Lines exceed the limit in some places and are wrapped too early in others, and include order is uneven. This makes reviews noisy. The code should be brought in line with the project's formatter style throughout, with no change in behaviour.

In the tempo dialog, several helpers have a single-statement body but are written over three lines. These are ToQString, FormActivate, BitBtnRestoreSongTempoClick and Label11Click. Elsewhere in the codebase the same kind of one-liner already sits on one line. The formatter configuration the project is adopting probably allows short functions on a single line and uses a wider column limit. I am applying it uniformly rather than hand-editing only the worst spots, so that later formatter runs leave these files unchanged. Label1DblClick keeps its multi-line form, and I leave it as the formatter outputs it.

This is purely whitespace and layout. No identifier, call or control flow changes, so the behaviour of Ask, eventFilter and the click handlers is unchanged. The same pass touches sibling files. The time signature, patch and piano chord dialogs get collapsed or rewrapped bodies. The MIDI export, main window and playback files get rewrapped long expressions, and the main window and playback files get includes sorted alphabetically. I still need to check that reordering includes does not break a header that relies on an earlier include. No new unit test is needed. The useful checks are that the project still builds and the existing tests pass, and a formatter check in CI could prevent drift from coming back.